The telephony simulator behind the call-control tests cannot reproduce two failure modes that real providers show. In the first, lineMakeCall accepts a request but its asynchronous reply never arrives. In the second, a call connects but its comm/datamodem handle cannot be obtained. Because neither can be simulated, there is no way to check that the device treats them as failed attempts. It should fire the fail event, retry where configured, drop the call, and leave no line or port open. Both outcomes need to be scriptable in the simulator.

SimTelephony::LineMakeCall takes the next scripted outcome. Refused returns LINEERR_CALLUNAVAIL at once. ReplyFails hands back a request id, zeroes the call handle, and posts a failing reply. Every other outcome allocates a call, posts dial tone, dialing and proceeding, and then goes on by outcome. LineGetID for comm/datamodem refuses a call that is missing, not allocated, or has no SlaveFd. Any connected call from the sim therefore always yields a handle, so the device's reply-timeout path and its "connected but no port handle" path are never exercised.

For NoReply I reuse the ReplyFails branch, which already returns a request id with no call. I only skip PostReply there, so the request never completes and the device's ReplyTimeoutMs has to expire. For NoHandle I give the call a NoHandle flag, set from the outcome, and let it follow the Connect path through ringback and connected. LineGetID then returns LINEERR_INVALCALLHANDLE when the flag is set. I choose the flag over leaving SlaveFd at -1 because the slave fd probably matters elsewhere, such as cleanup or Allocated bookkeeping, and I want the call to look fully normal except for the handle request. The enum and the Call struct in the header gain the new value and field.

Tests should cover both outcomes. With NoReply and a short reply timeout, one "fail" event fires, Dialing is false, no line stays open, and the last log is ltapiDialFail. With NoHandle on two attempts and an attempt limit of two, there are two lineMakeCall and two lineDrop, a single "fail" event, the port is closed with TapiCid 0, and no line is left open.